A parameter file written with --write-params saves the set, view, size and clock, but not how many steps were plotted or the tick spacing. Rendering it again with --params alone gives a different picture. The file should repeat its run exactly, and its density should carry over when the size changes.

Today ToJson writes the view fields, the tick block and the optional clock, and FromJson reads them back. Nothing records the plotted steps or the passes between display ticks. So a --params render falls back to default steps and tick spacing. Those decide both the density and when the rotations turn, so the picture comes out different. I add two optional keys, "steps" and "tick_every". Each is written only when known and read only when present, the same way "clock" is, so older files still load. FromJson checks the bounds: steps must be from 0 to MaxPlottedSteps, and tick_every must be at least 1, because zero spacing makes no sense.

I keep steps as a raw count in the file, not as a density. The option parser can then turn it into a density from the file's size. A later --size then scales the steps, while an explicit --steps or --density still wins. A steps value of 0 gives no density. The render job has to fill both fields from the requested steps and its settings. A test should pin down a byte-identical second render, the round-trip of both values, and the scaled steps for other sizes.